Several test and source files no longer match the project's formatter output. One example is a test assertion in UserAttributes.OnlySetFieldsAreSent, which wraps a long designated-initializer call by hand. This makes every later change pick up unrelated whitespace churn. The wanted outcome is for these files to be formatted exactly as the formatter would write them, with no change in behaviour.

In the OnlySetFieldsAreSent test, the `description(AdminUserAttributes{.password = "hunter2", .passwordHash = "$2y$hash"})` call is split across two lines, and the second line is aligned under the opening brace. The formatter prefers to break after the `=` of `const std::string text` and keep the whole call on one continuation line. The same drift appears elsewhere. There are packed multi-line enum bodies that the formatter wants one enumerator per line, compact `case` labels in the fuzz harness, and a short `toString(SignOutScope)` kept on a single line. I will run the formatter instead of hand-editing, so the output matches what CI or editors produce.

This is whitespace only. No tokens change. The enumerator order in `Provider` and the `providerValues` table must stay the same, because `toString`/`fromString` probably index by position. The test's assertions stay the same: the description text must not contain "hunter2" or "$2y$hash". Existing tests passing unchanged is the whole check. No new test is needed.